When a back-office write such as an expense or a follow-up is sent but its outcome is never confirmed, the app keeps it as pending. If the user later reopens that screen, the form comes back empty or shows the saved record. What they typed is gone, even though the write is still in doubt. The user then has to re-enter everything and may submit a duplicate. Reopening the screen should bring back what was typed for the newest write that still waits for a check, and once that write is settled or dropped it should no longer come back.

Today the pending-writes store keeps only what the matcher needs for each row: the kind, the ref, the identity, the timestamps, the confirmed flag and the server id. add() inserts that row into backoffice_writes and returns its id. It has nowhere to put what the form held. A screen that opens while one of its writes is still unresolved therefore has nothing to refill from. The identity is the server-facing matching key, not the typed fields, so it cannot serve. The screens want the raw field values so they can reselect a category, a tax rate or an account.

I keep the form in its own table, backoffice_write_forms, keyed by write_id, and do not add a column to backoffice_writes. The form only matters while the write is pending, so it can be deleted on settle without touching the row that the confirmedSince lookups still read. A separate table also leaves the existing INSERT alone. The table still needs its schema and migration where the other tables are created; I need to check where that happens. For reading, I pull the form into every row with a correlated subselect inside kWriteColumns. Then allPending and the other readers carry it with no extra query. writeRowOf parses it without throwing and turns anything that is not a JSON object into null. That covers a corrupt or missing form.

add() gains a form parameter that defaults to nullptr, so callers that pass nothing behave as before. After the write row is stored and its id is read back, I store the form with INSERT OR REPLACE, and only if the form is an object. I deliberately ignore a failure there. The write itself has already happened, and losing the form only means the screen cannot offer it again. Failing add() at that point would be worse than that.

For lookup, newestPending(kind, fits) walks allPending from the end and takes the first row whose form is an object and passes the optional predicate. I assume allPending returns rows oldest first; that still needs a look, because "newest" depends on it. The predicate lets the follow-up screen restrict the match to its own contact or follow-up id, while the expense screen passes none. confirm() and drop() both delete the form first, so a settled or dropped write stops being offered. confirm removes only the form and keeps the row, because confirmed rows are still needed for claiming. In the wider change, BackOfficeWrite::submit has to pass spec.form into add(), the Spec needs that form field, and the screens set it.

Edge cases. A write with no form is skipped even if it is the newest, so an older write that does have a form can still be offered. A form that is stored as valid JSON but is not an object is treated as absent. The delete in drop runs before the write row is deleted, and if the second delete fails the form is already gone. That is acceptable, because the form is only a convenience.

A test should check the following. add with a form stores it and reads it back through allPending. add without a form yields a null form. newestPending picks the latest matching row and honours the predicate. It skips rows without a form. confirm and drop each remove the form, and after confirm the row stays readable through confirmedSince. Finally, a malformed stored form parses to null rather than throwing.